On Windows, when a script runs this command and reads its output through a pipe, the script hangs until the note the command started has ended, long after the command itself has exited. The script should see the output end as soon as the command finishes.

Right now startNote builds the environment and calls QProcess::startDetached directly. Qt starts the child with handle inheritance on so that it can pass down the streams it assigns. As a result the note inherits every inheritable handle this process holds, including our own standard input, output and error. When our stdout is the write end of a pipe that a script is reading, the note keeps that pipe open, and the script never sees end of file until the note exits.

My plan is to clear HANDLE_FLAG_INHERIT on our three standard handles with SetHandleInformation before the start, and to do it in the same platform helper file that already holds writeToStream. I skip handles that GetStdHandle returns as null or INVALID_HANDLE_VALUE, because a GUI-less launch or a detached console can give those. Once the flag is cleared our own streams keep working, so writing to the console and later flushes are unaffected. startNote needs a single call just before startDetached, plus a declaration in the header. A test should pipe the command's stdout, start a note, and check that the reader gets end of file once the command exits while the note is still running.